When a request sends an e-mail and then fails (the database is busy, a later statement fails, or the final commit fails), the request's transaction is rolled back even though the message has already gone out. The mark saying the e-mail was sent, such as the service record's "e-mail sent" flag, is lost with it. The error page then says nothing about the sending, so the user may send it again. Whatever goes out should stay on record where possible, and any failure page should say which e-mails were sent and whether the sending was recorded.

Today `EnviaEmail` builds the message and calls `email.Send()` inside `Conexao.ForaDaTransacao`, so the SMTP conversation happens outside the request's transaction. Callers like `AvisaContato` run their `update TABATND1 set NAEE=...` afterwards, inside the request transaction. That mark, and the history line written in `WebModuleAfterDispatch`, only survive if the whole request commits. The catch block also turns every exception into a `MensagemAlerta` and returns false. A busy database is swallowed that way, and so is a failure after the message already went out, which reads as "not sent".

I want the recording of the send tied to the send itself. `EnviaEmail` gets an optional callback for the caller's bookkeeping. Before sending, if a transaction is open, I write the pending history line with `GravaHistorico`, so the work so far goes out with its history line. The after-dispatch commit moves into its own routine that writes the history before committing, so both paths keep the same order. After a successful send I log it in a per-request list of things done outside the database, marked as not yet recorded when there is a callback. I run the callback through `Conexao.Insiste`, which probably retries it, and then flag the entry as recorded. `AvisaContato` passes its update as that callback instead of running it after the call.

In the catch, once the e-mail is sent or the database is busy, I rethrow rather than return false. The request ends, and its page is built from `ComplementoPagina`, which lists what was sent and whether it was recorded. The attachments must be deleted before the rethrow. The page that records a service call also has to append that complement when the list is non-empty.

Tests should pin down four things:
- A callback that throws after a send produces a page naming the recipient with the sending not recorded.
- A busy database propagates instead of becoming an alert.
- A failure before sending still returns false with the error alert.
- With no callback, only the sent line appears.